When the host restores a saved state while the QN-02 editor is open on PRESETS, the restored editor page should not pull the user away from the preset list, because they are choosing there. The restored page and lock setting should still be taken on: the stored page is recorded, and the lock icon in the header shows as locked. There is no on-display test of this today. A regression where a host restore replaces the PRESETS screen, or drops the lock, would go unnoticed. An end-to-end check through a hosted editor window is wanted.

The editor probably compares the stored page with the one it shows on a timer tick. That leaves two things to pin down. The first is that a restore arriving while PRESETS is open changes the saved page and lock but leaves PRESETS on screen. The second is that the tick which does the comparison has actually run before the test asserts anything. If the test only checks that PRESETS is still lit right after restoreState, it can pass before the editor has reacted at all. So I need something visible that the same tick updates. The lock icon in the header, at 719,33 and 12 by 12 design units, fits: once it draws locked, the page comparison has happened too.

I'll measure the lock by summing darkness over its box in a capture, scaled by window.scale(). I take the unlocked ink first, then wait until the ink exceeds it by a fifth. I avoid a fixed ink threshold because it would depend on the scale and the theme.

For the restore, I save the host's state, take the plugin document, and set editorPage to 1 and editorPageLocked to 1. I then wrap it back into a host record and hand it to restoreState. This is the path a DAW takes, not a direct call on the processor. After the lock follows, the test expects the PRESETS icon bar to stay lit and the stored editorPage text to read "1". The second check shows that the page was taken even though it isn't displayed. The test reuses HostedPresets, openAndPainted and the PRESETS icon probes that already exist in this file.